The row stream and the CSV read-ahead start their own std::thread, so tests cannot see or count those workers. Starting threads should go through Env like other platform calls. Then fault-injection tests can check that work ran on a worker and that no worker outlives its owner.

Today RowStream starts a std::thread directly when fetching is kAhead, and CsvReadAhead keeps a std::thread member too. Env has no say in this, so an Env wrapper cannot observe it. I am making thread creation a pure virtual on Env that returns a WorkerThread handle whose destructor waits for the work. That means every concrete Env must implement it. This file's MemoryEnv, used for fuzzing, gets a real thread through the shared std-based helper, just like the POSIX and Windows Envs. A no-op or inline fake would change behaviour: RowStream's destructor stops its queue and then drops the handle, and it relies on a real producer that ends by itself.

Besides the platform Envs, EnvWrapper must forward the call and FaultEnv should count started and running threads. RowStream should default to fetching on the caller's thread unless given an Env. Tests should pin down that threadsRunning returns to zero once a stream is destroyed.